Reading an input file is slow for large files. ReadWholeFile fills its byte vector one character at a time through stream iterators, and the vector keeps regrowing. A whole conversion should not spend that much time on this. Files whose size is known should load in one piece. Pipes and other unsized inputs must still be read correctly.

Today ReadWholeFile builds the vector from istreambuf_iterator. That pulls one char per step, and since the iterator is input-only the vector cannot know the size ahead of time and grows by reallocation. For a photo of many megabytes this per-byte path is wasteful, and the other work going on around decoding (huge-page allocation for the planes) suggests we are squeezing conversion time. My fix is to seek to the end, take tellg as the size, seek back, resize the vector once and do a single read. Success is then gcount equal to size, which also catches a file that shrinks between the seek and the read.

A pipe cannot seek, or it reports -1. In that case I clear the stream state and fall back to the old iterator path, keeping its !file.bad() check. The check has to test size < 0 as well as whether the seek back to 0 fails. An empty file gives size 0, and a read of 0 bytes with gcount 0 should still return true. A test should cover a normal file, an empty file and a piped input, and should check that the bytes match exactly.